The PCI file helpers and the machine state folder code each handle file descriptors and account lookups in their own way. The PCI reads open and close descriptors by hand and carry a duplicated error path. They name a file's owning group with the non-reentrant group lookup, while the state folder code already has a reentrant version. I want one shared way to own descriptors and resolve user and group names, used in both places, with messages unchanged. The "run this check as another user" test scaffolding should also be shared, so tests drop privileges the same way.

Today `ReadPciText` and `ReadPciConfigBytes` call `::open`, bail out on a negative descriptor, then `pread`. They call `Fail` on error, `::close` the descriptor, and test the result a second time to decide what to return. That is two failure branches doing the same thing plus a manual close that every future early return would have to remember. `PciFileAccessText` uses `::getgrgid`, which hands back a pointer into static storage. The state folder file meanwhile has a private `Descriptor` class and a reentrant `GroupName` built on `getgrgid_r`, as well as `UserText`, `FindGroup` and `IsGroupMember`. I don't want to copy them, so I'll lift them into shared POSIX headers. `FindGroup` becomes an optional-returning function while I'm at it, and `MakeFolderAsRoot` adapts to that.

With a `Descriptor` owning the handle, each read collapses into one expression: if `file.get()` is negative the result is -1, otherwise it is the `pread` result. A single `got < 0` check then calls `Fail` with the path. The descriptor lives until the function returns, so `Fail` still runs before the close and probably still sees the errno from the failing call. `got` is still zeroed before any failure is reported in the config read. `GroupName` keeps the same fallback form, "gid N", so the access text reads the same as before, for example "0600 root".

On the test side, the state folder tests have a `RunAs` that forks, calls `initgroups`, then `setgid` and `setuid`. The PCI permission test does its own fork with only `setgid(65534)` and `setuid(65534)`. That probably leaves the parent's supplementary groups in place, so it is not really the `nobody` account. Both should use one shared `RunAsUser`, and the child's gtest failures become the test's failure rather than a hand-rolled exit code. The permission test should pin down that `P9080_Open` fails and that stderr contains "card 0000:01:0a.0: no permission for resource1 (0600 root): join the group zorv".

While in that test file I'll also drop the unconditional `%p` replacement in `ApplyUdevRule`. The loop already handles every occurrence, and calling `replace` at `npos` on a command without `%p` would throw. The unused includes then go away in each file.